Opening a PLY file for reading accepts anything that opens: a FIFO, a character device, or some other non-regular path. Such input can block the reader or feed it without end, and the stream then has no known size. The reader should refuse anything that is not a regular file with a clear error message, the same way the rest of the project's file readers do.

Today FileInputStream::create calls open with O_RDONLY | O_CLOEXEC and then fstat. It rejects a directory with the EISDIR text. For anything else that opens, it still builds a stream, and it records a size only when S_ISREG holds. So a FIFO or /dev/zero becomes a stream with no size, and reading from it can hang or never end. The same open-plus-fstat pattern appeared in CellFile, and a bare open without fstat in PLYCheck::validate, each with its own handling. I want one shared rule, so I use core::RegularFile::openForReading there and here. It gives back an open descriptor, a size and an error code. On failure I copy error().message() into openError. On success I take size() and hand release() to the constructor, which keeps its optional size parameter but now always gets a value. The fcntl and sys/stat includes can go. The remaining uses of errno and strerror elsewhere in the file still need a look.

Edge cases: the check must run on the descriptor that was opened, not on a second stat of the path, so a file swapped after the check is not read. Ownership must pass once through release() so the descriptor is not closed twice. Tests should cover three cases. A FIFO path must fail fast with a non-empty openError and no blocking. A directory must still be rejected. A regular file must report its exact byte size.